Three file-handler tests each spell out the same steps to save a window's options in a forked child: make the test folder read-only when no new file should fit there, drop root's power to ignore permissions in the child, run the save, then make the folder writable again. Each loop also resets the folder's mode at its top, in case the previous case left it read-only. The repetition is easy to get wrong and hides what each case actually varies. I want one shared way to do this, so that each test states only its own setup, with unchanged outcomes.

Today `WhereNoNewFileCanBeMadeTheFileItselfIsWrittenOrTheReasonGiven`, `OnlyARegularFileIsSavedIntoAndNothingWaits` and `AWritePastTheFileSizeLimitFailsAndTheGameGoesOn` each do the same things by hand. They set `dir_` to mode 0555 when the case needs a folder that takes no new file, and call `support::RunInChild` with a lambda that may do some setup and calls `DropPermissionOverride` under the same condition. Then the lambda calls `SaveAWindow(fh)`, and the test sets `dir_` back to `owner_all`. Each loop also begins with `fs::permissions(dir_, fs::perms::owner_all)`. The only real differences are the condition and the setup. The first test always uses a read-only folder with no setup. The second uses `c.folderTakesNoFile` and an `alarm(10)`. The third uses `c.inPlace`, ignores the file-size-limit signal and lowers `RLIMIT_FSIZE`.

I plan to add a protected member on the `FileHandle` fixture. It takes the read-only flag and an optional `std::function<void()>` for setup, and returns the `support::ChildConsole`. A member fits better than a free function because it needs `dir_` and `fh`. But it calls `DropPermissionOverride` and `SaveAWindow`, which are file-scope helpers defined further down, between the tests. So those helpers and the `kCouldNotDropOverride` that `DropPermissionOverride` uses, along with `SaveResults` for tidiness, have to move above the fixture class, unchanged. I should probably check that `<functional>` is already included, since `std::function` is new to the file.

The order inside the child matters. Setup runs first, then the override is dropped, then the save runs. That keeps the order each test had: `alarm(10)` before the drop, and the signal and `setrlimit` calls before the drop. Putting the drop first would probably still work for those calls. Keeping the old order means the tests observe exactly what they did before. Setup is optional, so the first test passes nothing.

The mode is restored in the parent straight after `RunInChild` returns, whatever the child did. The parent never drops its override, so setting `owner_all` back always works. Every path that sets 0555 now restores it before returning to the test. That makes the reset at the top of each loop redundant, so I drop it from all three loops. One thing to check is whether `RunInChild` can ever throw or return early in the parent. If it can, the folder could stay read-only into the next case or into teardown. The old loop-top reset would have masked that for later cases, though not for the last one. As far as I know it reports the child's outcome through the returned console, but it deserves a look.

Each test's own preparation stays outside the helper, because it differs per case. That covers making the old node, taking the `stat` or `lstat` snapshot, and writing the old record. It has to happen while the folder is still writable, and it does, because the helper only changes the mode on entry. The failure messages and the `SIGALRM` note in the regular-file test read fields of the returned console, so they keep working as they are.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that all three keep passing with the same expected `SaveResults` lines: "open: 0, open" then "replace: 0", the failure reasons per case, and `EFBIG` for the size limit. The before and after file checks must also still pass. If any of them changes, the shared path has altered the order or the permissions, and that would be my mistake, not the code under test.